The tests and benchmarks each build a bare frmKep on their desktop. The application itself is meant to run on a separate application-level window object. Fixtures should build that same window type, so that what we test and measure is the object the program actually runs, not the lower-level form on its own.

The line-checksum and header-sealing tests each build a frmKep from a ScriptedDesktop. They hand it to basGlobalFunctions::funVerifyLineChecksum and funAddLineChecksums, which take the form by reference. I want these fixtures, and the matching ones across the other tests and benchmarks, to build KepWindow from app/KepWindow.h instead. It is constructed the same way, from the desktop. Helpers such as FillParticulars and FillChallans still take a frmKep&. kepqt::MainWindow is still built from the form. Members like cboform, OptionCorrection and FormLoad are still reached through it. All of that only works if KepWindow is, or derives from, frmKep. I still need to confirm that in its header.

The window/frmKep.h include can stay wherever it already is, next to the new include. In this file I only change the two fixture declarations and add the include. Neither test's expectations change. The checksum test still refuses 21 characters carrying one character's sum and accepts the two-character line. Sealing a missing file still returns false. If they pass unchanged, the swap preserves behaviour.